Printing count cells from the digitizer laid the page out at whatever scale and units the window's current cell had, even when the printed cells use another scale. Each page should take its units and scale from the cells it prints. A print with nothing to print, or one that fails, should not be reported to the caller as printed.

Right now Digitize_Print hands the preview the window's Units() through SetPrintUnits. The shared PrintSetup also pushes in the window's axes, units, dual scale, scale, factors and draw-list units. So when a 1:20 cell prints while an architectural cell is current, the page gets the wrong scale. The preview is going to pick its scale from the cells it holds. That means the caller should stop passing units at all, and I drop the SetPrintUnits call here. The axes still matter, though: metric cells measure from their units. With PrintSetup no longer setting them, I set the X and Y axes on fPreview from the window. I do that right after TabletInterfaceChangeAxisSettings, so they reflect the current tablet even on a host's first print.

The return value also needs a third outcome. The preview can end up with nothing to print, and then it ignores the print and PDF clicks. In that case I return 2, ahead of the existing check that gives 3 on failure and 1 on success. A test should cover several things. The page's scale must come from the cells whatever units and factor the caller passes. A mix of scales should show as "Multiple" and lay out the same in either order. A single point should print at its own cell's scale.